Filter keywords and the auto-reply draft both work on the message's raw MIME source, not on what the user reads. A body keyword like "amount due" misses when the text part is base64 or when quoted-printable soft line breaks split the phrase. Words that only appear in HTML markup, such as "table", can match even though the reader never sees them. The auto-reply quotes encoded source instead of the text the viewer shows. Body keywords should match the decoded text of every text part, and the reply draft should quote the viewer's shown text.

Right now `FilterFields::Field` builds the body list from `MessageBodyText`, which just returns `msg.Body`. That is the undecoded MIME source. Subject, From and header keywords already go through `DecodeHeaderText`, and `Holds` also checks the header in its raw form, so those lists read the message the way the user does. The body is the exception. A base64 plain-text part can never match its own words. Quoted-printable soft breaks cut phrases such as "delivery of the café" apart. HTML tag and attribute names are searchable even though the reader never sees them. `BuildReplyDraft` has the same flaw: it hands `msg.Body` to `BuildReply`, so an automatic reply quotes encoded source and not the text the viewer would quote.

The project already has store/message_reader.h, which reads a message into its text. I want to use it here rather than write a second decoder inside the filter engine. `FilterFields` will hold an optional `ReadMessage`, and a `Read()` accessor will fill it on first use. The read then happens at most once per message, even when several filters test body keywords and one of them also asks for a reply. The body list becomes `Read().AllText()`, the text of every text part. The reply uses `ShownText()`, because the reply should quote what the viewer shows, which for a multipart/alternative message is probably just one part. `MessageBodyText` goes away.

To share that single read, `BuildReplyDraft` needs to take the `FilterFields` itself. `RunFilters` already has `fields` for matching, so it will pass that. A `MsgRecord` overload stays as a thin wrapper that builds its own `FilterFields`, so any other caller keeps working. `FilterFields` also needs a `Message()` accessor so the reply can reach `ReplyTo`, `From` and `Subject`. The header file has to include message_reader.h and `<optional>`.

Some edge cases need pinning down. A body search must not see MIME part headers, so "content-transfer-encoding" should miss on the base64 message. HTML words should match on the rendered text only: "spring sale" hits, while a filter on "table" and "width" with boolean set to "False" misses. The header list should still hit on both the decoded subject and the encoded-word exactly as it arrived. Subject and From keywords with non-ASCII letters should hit through decoding.

For tests, I'll add shared fixtures (a base64 invoice with an encoded subject and sender name, a soft-broken quoted-printable order, an HTML newsletter) and run them through a table of keyword cases. Each case gets its own temp data folder, like the existing matching test. For the reply draft, I'll add cases where the quoted body is the decoded plain text with the expected line breaks, and where the subject is decoded and the sender name appears readably in the attribution line.